Operation arguments given on the command line are only parsed, never checked against what the connected or simulated model accepts. Out-of-range channel numbers and similar values get sent to the device, or built into frames, as if valid. They should be rejected up front, with a message naming the argument, and usage should be shown.

Today callOperation in the header takes the operation, the link, the argument strings, the immediately flag and an err stream. It reports parse errors per argument and returns without calling, but it has no idea which model it is talking to, so it cannot judge ranges. I'll give it a const ModelCfg& and forward-declare nevrix::ModelCfg in the header rather than include the whole config. Taking the model from the caller, instead of reading currentModel() inside, matters because callers differ. The frame command changes the model through --inputs, and the session should use the device's own record once the handshake names it.

Every caller must pass a model: the frame command and the interactive session. Other callers probably exist and still need a look. Tests should pin down that an out-of-range argument is rejected before the operation runs, and that --inputs narrows the input-channel range used for checking.